Recordings made on a handheld do not replay. The game's random stream is the C library's rand, and other libraries loaded into the process, mesa 25's gallium via SDL, seed or draw from it. A seed must give the same game everywhere, however those libraries use rand.

Today this file only does anything when the C library is not glibc. Under musl it replaces the library's srand and rand with a port of glibc's generator. Under glibc it is empty and the game uses the real rand. Either way the stream is the process-wide one, so any library that calls srand or rand shifts the game's draws. Replacing the symbols doesn't help, because the other libraries then call our replacement too. The generator has to be the game's alone, so I'm turning it into gamesrand and gamerand, declared in state.h, and compiling it on every platform with no __GLIBC__ guard.

Every caller has to move to the new functions. The rnd pointer in the render test goes back to gamerand, not std::rand, and other call sites probably need the same check. A test should pin two things. First, the game's draws do not change when srand and rand are called between them. Second, under glibc they match std::rand for the same seed, covering edge seeds such as 0 and 4294967295.